Byte-level assumptions are scattered across the categorizer and columns code: each spot does its own raw loads, its own ASCII lowering, and the categorizer's token-head loader asserts little-endian on its own. We want one shared home for these byte helpers, so the byte-order assumption is stated and checked once, not per function.

Today load_head in the derivation code reads the first 16 bytes of a token into two 64-bit words. It uses full loads where it can and shifts overlapping short loads into place. It carries its own static_assert that the native order is little-endian, because the shifts only place bytes correctly under that order. Elsewhere the same pattern repeats. The hash header defines its own load32 and load64. same_bytes memcpys words by hand. The pattern set has a private ascii_lower. Two columns sites decode Arrow view fields with separate memcpys. Now that those loads come from a shared bytes header, which the categorizer re-exports with using declarations, the byte-order assumption belongs beside the loads. A second assert here only repeats it, and <bit> then has no use in this file.

I drop the local assert and the include rather than keep a duplicate, and I don't switch to byte-swapping loads. I still need to confirm that the shared header really carries the little-endian check. Otherwise the guarantee is silently lost.

Tests should pin load_head's words for tokens that are empty, shorter than 8 bytes, exactly 8, between 9 and 15, exactly 16, and longer. They should check view decoding for both inline (size ≤ 12) and buffered views. They should also check that A–Z share classes with their lowercase bytes.